The two capability word tables, `hostCanDos` and `plugCanDos`, are meant to be exported from the built plug-in module even though nothing in the code reads them. When the module is built with symbols hidden by default, they probably do not end up in its exported symbol table. Outside tools and hosts should be able to find both tables in the module by name. Separately, this header is still wrapped to an older, narrower line width, and it should follow the project's current formatting.

The header declares both tables inside an `extern "C"` block as `extern const char* const hostCanDos[17]` and `plugCanDos[26]`, and its comment says they are exported. Nothing in the declaration makes them visible, though. If the plug-in is compiled with hidden visibility by default, which is likely so that only the entry point leaks out, the tables stay internal to the module. The comment's promise then does not hold. I still need to check the build flags to confirm that default.

I could list the two names in a linker export list or version script. But that splits the intent across two places, and the lists can drift apart. Instead I mark each declaration with `__attribute__((visibility("default")))` right where the comment explains why they exist. The definitions see this declaration first, so they take on default visibility without being edited themselves. I keep the C linkage and the array bounds of 17 and 26 unchanged, so the exported names and sizes stay as they are. This attribute is GCC/Clang syntax, so any MSVC build would need its own export spelling; I should check whether one exists.

While in the file, I rewrap the declarations to the wider column limit the rest of the project now uses. The `AudioEffectX` constructor, `getMidiProgramName` and `allocateArrangement` now each fit on one line. `getCurrentMidiProgram` and `getMidiProgramCategory` still wrap because they remain too long. The base `AudioEffect` constructor gets the same treatment. A test should confirm that the built module's dynamic symbol table lists `hostCanDos` and `plugCanDos` as unmangled names.